The client's meta reply routing table and related handlers identify ICQ meta subtypes by bare numbers (100, 120, 430, 870 and so on), with the protocol names only in trailing comments. The same codes are repeated elsewhere as ad hoc local constants and as raw case labels. That makes the table hard to check against the protocol, and lets the client and the packet layer drift apart. I want every meta command and subtype the client routes on to be referred to by its protocol name from one shared definition, with routing behaviour unchanged.

Right now kMetaRoutes pairs a meta command with a subtype and a handler. The commands already have names (kMetaOfflineMsg, kMetaDoneOfflineMsgs, kMetaInfoReply), but the subtypes are literals: 1 for SMS refused, 100/120/130/170 for the various "change done" replies, 150, 160, 180, the 200–260 info replies, and 420/430/870 for search results. The only thing tying a number to its meaning is a comment such as "// SRV_METAMOREDONE". HandleInfoChangeDone then switches on 120, 130 and 170 again to pick INFO_MORE, INFO_ABOUT or INFO_PASSWORD. Another file keeps its own kSubMetaLast = 430 and kSubMetaRandom = 870. So the same protocol value lives in at least three spellings, and nothing makes them agree.

The cause is that no single place names these codes. The fix I want is one meta namespace whose names follow the protocol names the comments already use: SRV_OFFLINEMSG, SRV_DONEOFFLINEMSGS and SRV_METAREPLY for the commands, and SRV_SMSREFUSED through SRV_METARANDOM for the subtypes. Then the table, the switch in HandleInfoChangeDone and the search code all read from it, and the trailing comments can go because the names say the same thing. I could instead add more k-prefixed constants next to the table, but that would just create a fourth spelling. The protocol-named set is also what the packet builders and parsers should use, which keeps both sides on the same values.

The -1 entries for offline messages stay as they are. Those two commands carry no subtype, and -1 is the table's wildcard. The subtype column therefore has to keep a type that can hold -1 next to the new constants without narrowing or sign-conversion trouble, and I need to check how the dispatcher compares it with TMetaHeader::SubType. The constants must be constexpr integral values, because they are used as case labels. Every value has to match its old literal exactly: the point is to rename, not to remap. Three subtypes go to HandleMetaFound, and four go to HandleInfoChangeDone, which tells them apart by header.SubType, so the names in the table and in the switch must be the same ones.

The same cleanup applies to the data types that go with these replies. TICQClient keeps its own TWhitePagesQuery and copies it field by field into the packet-layer struct. It is simpler to alias the packet type and pass the query straight to BuildCliSearchWhitePages. The current copy clamps MinAge and MaxAge to 0xFFFF while narrowing to uint16_t. I need to confirm where that narrowing happens after the change, probably in the shared struct's field types or in the builder. Likewise, HandleMetaGeneral and its siblings rebuild the user-info record by hand. They can fill in UIN on the parsed record and pass it on. That depends on the parser returning a Record, which needs a look in the packet code.

Beyond this file, the old kMetaOfflineMsg, kMetaDoneOfflineMsgs and kMetaInfoReply names may still be used in other places, such as RoutedSnacs or the dispatcher. I need to find those and either move them to the new names or remove them once nothing uses them. The header has to include the white-pages query header for the alias.

A test should pin down the routing itself. For each former literal (1, 100, 120, 130, 150, 160, 170, 180, 200, 210, 220, 230, 235, 240, 250, 260, 420, 430, 870), a reply with that subtype under the info-reply command should reach the same handler as before. Offline-message and done-offline commands should still match regardless of subtype. Subtypes 120, 130 and 170 should report INFO_MORE, INFO_ABOUT and INFO_PASSWORD, and 100 should report INFO_GENERAL. A white-pages search with ages above 0xFFFF should produce the same bytes it does today.